The SPDK simulator's fault injection can only make a method fail, stall, or send broken framing. It cannot make a method succeed with a result of the wrong shape. Because of that, the manager's checks on a malformed but successful answer cannot be tested. One example is nvmf_subsystem_get_controllers returning an object where a controller list is expected. The simulator should be able to stand in an arbitrary caller-chosen result for a method's answer.

Today FaultList::add accepts only the kinds "error", "split", "silent", "wrong_id", "invalid_json", "exact_64k" and "close". It parses method, code, message, times and delay_ms. None of these kinds keeps the answer well-formed while changing what "result" holds. I want a new kind, "result", that carries a JSON payload. I read it with p.value("value", json()), so a missing value gives null. That is still a usable malformed answer. The fault struct needs a value field, probably in the header.

I could reuse "message" to carry the payload. But a string cannot hold an object or an array, so a separate "value" key is cleaner. In RpcServer::answer, the "result" kind has to drop any "error" member before it sets reply["result"] to the payload. Then the answer is valid JSON-RPC even if the method would have failed. The sim_fault doc comment needs "value" added. A test should inject {"cntlid": 1} for nvmf_subsystem_get_controllers. It should expect count_controllers to return -1 and the message to start with "Unexpected SPDK answer: nvmf_subsystem_get_controllers answered without a controller list. Answer: ".